The tile-finding test keeps a one-line helper, Put, that is called from a single place and only wraps a copy. The test suite is picking up small single-use helpers like this. The test should read as one self-contained piece, with the same five placements and the same expected matches as today.

Right now the test file defines Put(rom, at, image), which copies a TileImage into the ROM vector at a byte offset. Its only caller is the loop in FindTileInRom's test, which places the pattern at five offsets, one of them running into the next bank. A free function for one copy sends the reader elsewhere to see a plain std::copy. Nearby test files are also being tidied the same way: a CRC helper moves inside the one function that uses it, and a parameterised cut-tool test becomes a single loop over a local table. This is the same kind of cleanup.

I'll put the copy straight into the loop body and cast the offset with std::ptrdiff_t(at). The offsets, the expected matches and the Page() check stay exactly as they are, so the test still checks the same behaviour. Before removing Put, I need to confirm nothing else in the file calls it.